The check that every zorvath-cli command answers bad input with a one-line Chinese usage error is a single test. It loops over the whole command table and starts the tool several times for each command. That makes it one long test that the runner cannot spread across its jobs. When it fails, the report names only that one test, so you have to dig through the labels to learn which command broke. I want each command checked as its own test, named after the command, so the table runs in parallel and a failure points straight at the command.

Right now `WrongInputIsAChineseUsageErrorOfTheCommand` iterates over `Cases()`. For each command it runs the CLI three times: with an unknown option `--nosuch`, with the case's `missing` words, and with its `bad` words. It then runs `--help`. Each wrong run must exit with status 2, print nothing on stdout, and write exactly one line to stderr. That line must begin with "zorvath-cli <command>: ", contain Chinese after the prefix, and contain the expected fragment. The `--help` run must exit 0 and print text beginning with the usage line. Every run starts a process, so the test's cost grows with the length of the table, and the test runner sees it as one indivisible unit.

The code already offers an obvious way out: make it a value-parameterised test over `Case`. Each instance becomes a separate gtest test, so a runner that splits tests across jobs can spread the commands out. It is probably CTest with discovered tests, but I should check how the suite is registered. I will keep the body the same apart from taking `c` from `GetParam()`. The assertions and labels stay as they are, so nothing about what is checked changes. Only the granularity changes. A hand-written list of separate TEST blocks would drift away from the table. `EveryCommandIsInTheTable` already ties the table to the tool's list, so driving the instances from `Cases()` through `ValuesIn` keeps coverage automatic.

Naming matters for two reasons. By default gtest names instances with an index (for example `EveryCommand/CommandVoice.Wrong.../3`), and it prints the parameter by dumping its bytes, which is useless for a struct full of strings and vectors. I will add a name generator that uses the command, and a `PrintTo(const Case&, std::ostream*)` overload that prints only `c.command`, so failure output and `--gtest_list_tests` both read as commands. That needs `<ostream>`. The overload has to sit where gtest's ADL lookup finds it, next to `Case`.

One edge case: gtest test names may contain only alphanumerics and underscores. Commands could contain hyphens or other punctuation, so the generator replaces every character that is not `isalnum` with '_'. I cast to `unsigned char` before calling `std::isalnum` to avoid undefined behaviour on high bytes, and that means adding `<cctype>`. If two commands ever collapsed to the same sanitised name, gtest would complain at startup. I accept that, since it would show up at once and the current commands are presumably distinct. Another concern is that `ValuesIn(Cases())` is evaluated when gtest registers the instantiated tests, after static initialisation. `Cases()` returns a function-local static, so it is built on first use and there is no ordering problem.

Nothing else in this file has to change. The other tests in `CliCommands` stay plain TESTs. The new suite name changes the test IDs, so any filter or CTest label elsewhere that names `CliCommands.WrongInput...` would stop matching and needs a look. It is worth checking that the build discovers tests individually, or the split gains no parallelism.

As for what the tests pin down: the behaviour stays identical per command, covering status 2, empty stdout, the prefix, Chinese text, a single line, the expected fragment, and a working `--help`. On top of that, each command now reports on its own, under its own readable name.